When a file chosen in the bitmap import dialog is refused, the message box says only "Can't Load file:" and nothing about the cause. A user cannot tell whether the file is damaged, is really a PNG saved with a .bmp name, or is simply too large. The message should give the path, then on the next line a plain sentence saying why. Each such file must still be refused at the moment it is chosen, including a tiny file whose header claims a huge picture. Nothing should be selected or added to the file map.

Today a refused import shows "Can't Load file: " and nothing else. The Place tests in the bitmaps suite only check that prefix. The kernel already records a reason for each refusal, which E_LastError returns: "the file holds a PNG picture, not a BMP picture", "the picture is too large: …", "the BMP file is damaged: …". The draw tests pin those reasons for both GetBmpDim and GetBmpDimOfBytes. The message box probably just never appends that reason. The fix is to put "\r\n" after the path, then the reason with a capital first letter and a closing full stop. That is better than writing separate wording in the dialog, because the dialog and the Place path then both report exactly what the reader decided.

The dialog case needs its own test. Its check runs when a file is chosen, not when it is placed, and it must leave g_BmpSelection at " " so that nothing counts as chosen. ADamagedFileIsReportedAndNotChosen already covers one damaged file. I want one test that walks through each kind of refusal in a single PlaceWith session. For each case it expects the message box, chooses the file, and checks that there is still no selection. It then presses B_End and checks that BitmapCount is 0 and that the file map holds only "@Bitmap@".

The cases that matter are these. A real PNG written through QBuffer under a .bmp name. A file whose text "BM this is no picture" is too short for its headers. Two pictures that are too large. Each of those is made with BmpHeaders as a run-length coded 8-bit picture that ends at once with the bytes 0, 1. The file is then only a few bytes long, so any refusal has to come from the header's dimensions and not from the file's size. This catches a check that only looks at whether enough pixel bytes are present. One large picture has sides of 30000 and the other 5600. Both stay within the per-side limit of 32768 shown in the draw tests, so both must hit the 16777216-pixel (64 MB decoded) limit, and 5600 × 5600 is well over it. The 5600 case makes sure that limit is really applied at choose time.

The test needs the bmp_bytes support header and QBuffer. I also need to check that the dialog's choose path reads the header through the same reader, so that E_LastError is set fresh for each file and does not carry a reason over from an earlier one. The Place tests in the bitmaps suite move to the full expected text at the same time, including the unreadable-file case, whose message begins "The file cannot be read: ".